Values the program puts into edit fields itself, such as the audio, video and subtitle extension lists and working directory restored from saved settings, or numbers set on integer fields, can apparently be held to the limits meant for typing. Program-set values should appear exactly as stored.

In RegRead the extension fields and the working directory are filled with plain setText on eAudioExt, eVideoExt, eSubExt and eWorkdir, and TIntEdit::setValue does the same with QString::number. The fields probably carry limits aimed at what a user types, such as a maximum length. QLineEdit::setText truncates to maxLength, so a longer saved extension list or path could come back shortened. Nothing tells the user, and the shortened value may be written back later. I want one helper, setProgramText, in a shared EditLimits header, that sets text on behalf of the program without those limits cutting it. Both TfMain and TIntEdit will call it. I prefer this to raising or dropping each field's limit by hand, which would also loosen typing, or to fixing each caller on its own, which would drift apart.

Other callers that still use setText on limited fields need a look too. A test should store an over-long value, run RegRead and check that it comes back whole. Because such tests read settings, the test runner must first point QSettings and QStandardPaths at a temporary folder so no run touches the user's real settings.